Currency values formatted with thousands separators use their own private grouping helper, duplicating the digit-grouping logic the text formatting code already has. The two copies could drift apart. There should be one shared grouping routine that both the float and currency formatters use, so their output always agrees.

In the text formatting file, GroupThousands sits inside the anonymous namespace next to Pad. That keeps it private to this translation unit. The currency code keeps its own Group function, which does the same thing: it returns the input unchanged when the separator is empty or the string has at most three characters. Otherwise it takes a leading chunk of one to three digits and then inserts the separator before every later group of three.

I am moving the closing of the anonymous namespace so that it comes right after Pad. Pad stays internal, and GroupThousands gets external linkage. The body of GroupThousands stays as it is, so the float output does not change. The header needs a declaration in platform::text. The currency source needs to include the format header, call GroupThousands in ToStringFixed and drop its local Group. A test should check grouping at lengths 3, 4, 6 and 7, with an empty separator, with a multi-character separator, and with negative currency values. In each case it should confirm that the currency and float output match the old output.